Word conversion always builds a fresh letter vector, so code that converts many words in a loop allocates each time. Converting a cell's displayed text while a puzzle is being made also doesn't match how that cell reads once the finished puzzle is upper-cased. Callers need to be able to reuse one buffer, and to get the letter a shown cell will finally read as.

Today convertWord creates a local std::vector<Letter>, reserves word.size(), maps each byte (treating CH as kChLetter when chAsOneLetter is set, otherwise czechUpperChar) and returns it. A caller converting many words gets a new allocation per call. I plan to move the body into an overload that takes an output vector, clears it first and then reserves and fills it, and have the returning version just call it. Clearing first matters because a reused buffer may hold an earlier word. Reserving on a buffer that already has capacity costs nothing, so reuse pays off. The mapping itself stays as it is.

convertCell compares raw text, and it matches "CH" only in upper case. A cell whose text is shown before upper-casing could therefore come out as kNoLetter or as the wrong letter. I will add convertShownCell, which passes czechUpperCase(text) to convertCell. Tests should check that a reused buffer holds only the new word, that both overloads give the same result, and that lower-case "ch" and single accented letters map the same way the upper-cased puzzle reads them.